Writing a front cover into a file that already holds a front and a back cover must keep the back cover and every other field untouched. This has to hold for every writable format, including MP4, whose pictures carry no kind.

The test for this currently assumes the prepared file lists its pictures in a fixed order, front first and back second. It takes everything after the first newline of test::MutagenPictures as the back cover. That relies on the listing order, not on what each picture is. For MP4 the writer is about to put the new cover first and mark every other picture as kind 0, so the listing order stops being something I want the test to lean on. I now pick the back cover by its own line. For non-MP4 formats that is the line starting "4 ", the back-cover kind. MP4 lines have no kind and start with "-", so there I keep the last such line, which is the second picture.

I reattach the newline so the line compares the same way the old substring did. I assert that a back line was found at all. The new front line is still built with MutagenPictureLine, as "-" for MP4 and "3" otherwise, and with "cover.jpeg" in place of the MIME type for WavPack. The test should pin two things: the back cover stays, and the fields read back match.